Reading contacts is slower and more allocation-heavy than it needs to be. Each card keeps a separate record of the handles it has already seen for every property, and every card builds that state and then tears it down. A card usually has only a few handles. Handles should still be kept once per property, ignoring case, with duplicates still counted toward the existing entry's preference. The per-card cost should shrink so large address books import faster.

Right now `Entries`, one per property in `m_entries`, holds a `handles` list of case-folded keys paired with entry indices. `addHandle` searches that property's list. On a match it calls `track` with the stored index and the source's preference. Otherwise it appends the key and adds the text entry. Because the list sits inside every `Entries`, each card's builder keeps `kABPropertyCount` of these small vectors. Once a handle is stored, a string lands in that property's vector, so building and resetting probably means building and freeing lists for many properties, even though a card typically has only a few handles in total.

I'll move this into a single builder-level `m_handles` list with inline room for four entries. Each entry records the property, the folded key and the index. The lookup then has to match both property and key, so the same handle under two different properties still gives two entries, as it does today. A linear scan is fine at these sizes, and a hash map would cost more than it saves. The index stored is still `entries.count` at the time of adding. I still need to check that the per-card reset clears `m_handles`, since it used to be cleared along with `m_entries`. A test should cover case-insensitive dedup within one property, the same handle kept separately under two properties, and a duplicate raising the preference of the first entry.